The properties dialog, the skin settings dialog and the advanced options dialog each build their own OK/Cancel button box with the same labels, object names, default button and accept/reject wiring. The copies can drift apart over time. All of them should come from one shared place, so these dialogs stay consistent and future dialogs get the same buttons without copying the block again.

Right now COptionDlg's constructor creates a QDialogButtonBox by hand. It adds an accept-role button labelled with the "<#[ok]#>" placeholder, gives it the object name "okButton" and makes it the default. It adds a reject-role "<#[cancel]#>" button named "cancelButton" and connects accepted and rejected to QDialog::accept and reject. CCfgSkinDlg and CAdvOptDlg repeat exactly the same lines. I plan a small helper in a new ui/DialogButtons header that takes the parent dialog and returns the wired box. Each caller then adds the box to its layout and runs CDlgLocalize::LocaliseDialog afterwards, as it does today.

CAdvOptDlg also needs a help button. The helper should therefore return the QDialogButtonBox itself, not hide it, so the caller can still add "helpButton" with HelpRole. The helper has to keep the placeholder texts, because localisation probably replaces them by pattern after construction. A test should check that each dialog still has okButton as the default and cancelButton, and that clicking them accepts or rejects the dialog.